The recognition routines and their frame constants are all global names: colour binarization, labeling, masking, the plane conversions, the area and image structures, and the frame width, height, pixel count and region limit. Any tool that pulls them in gets all of them in its top-level scope. The same is true of the paths of the request, notify and right-picture files that the training tool and the feeds use to talk to each other, which sit among the platform helpers. The recognition code should live in its own namespace and the protocol file paths in their own place. Every caller, including the static movie feed, should be updated so it still builds and behaves exactly as before.

This file is the static-movie feed. It loads stills and builds a mask of cone-coloured regions from each one. While waiting for the next still, it watches for a request file. When one appears, it writes the mask as the right picture, creates the notify file and deletes the request. To do all this it calls the recognition routines by bare name: `color_binarize`, `image_to_plane`, `remove_isolated_pixels`, `plane_to_att`, `label_regions`, `get_area_info`, `mask_by_size` and `plane_to_image`. Its `FeedPlanes` struct holds `ImageAtt`, `ImageInfo` and `AreaInfo`, sized by `kFramePixels` and `kMaxAreas`, and it checks and resizes against `kFrameWidth` and `kFrameHeight`. It also gets the protocol paths from the platform layer: `platform::request_path`, `platform::notify_path` and `platform::right_picture_path`.

The need is organisational. The recognition module is moving into a `recog` namespace, so every unqualified use here will stop compiling. The protocol paths are also moving out of the platform layer. They describe the exchange with the training tool, not an operating-system concern, so they now come from `files::` through a new include of "files/protocol_files.h". Nothing about behaviour is meant to change.

There are two ways to update this file: a `using namespace recog;` at the top, or qualifying every use. I'll qualify each use. A blanket using-directive would bring back exactly the global mixing the move is meant to end. It could also clash with this file's own names such as `kColorThreshold` and `kMinMaskRegion`, or with anything from OpenCV. Qualifying keeps it obvious which names come from recognition. The other callers I'm touching, the benchmark and the recognition tests, take the same approach. For the paths I'll switch to `files::` directly rather than leave forwarding wrappers in `platform`, so there aren't two sources for the same file names. Whether anything else still calls the old `platform::` path functions needs a project-wide look.

The file operations themselves stay in `platform`: `file_exists`, `regular_file_exists`, `create_empty_file` and `remove_file`. Only the path providers move. The order in `wait_for_request` must not change: save the picture, create the notify file, then remove the request. The training tool depends on that sequence. The message in `say_request_left_waiting` must print the same path it checks, so both the check and the print switch to `files::request_path()` together. Constants such as the `y_start` of 1 and `y_end` of 239 in `build_mask` stay literal as they are.

Other places have to follow too. The recognition headers and sources get the namespace. The colour benchmark also needs `recog::ColourPath`, `recog::kColourPaths`, `recog::colour_path_available` and `recog::color_binarize_on`. The labeling and colour tests need the qualified types and constants. Any other feed or the training tool that uses the protocol paths probably needs the same switch to `files::`, and I should search for leftover bare uses.

For testing, compilation does most of the work, since any missed name fails to build. Beyond that, the existing recognition tests should pass unchanged. That covers labeling past 256 regions with the warning text, the window limits and colour classification. It would also be worth checking that `files::request_path`, `notify_path` and `right_picture_path` return the same strings the platform versions did, so the feed and the training tool still find each other's files.